The stream-file tests have grown long and overlap. The file opens with stream-inspection checks (type names, whether bytes are a Stream) that belong with the layout tests, which already walk every kind of bytes. The round trip, the size checks and the file helpers each sit in their own small test that repeats work its neighbours do. I want this file to cover Stream files only. It should have fewer, denser tests that still pin down every behaviour checked today, so the suite is easier to read and maintain and nothing loses coverage.

This file's header comment says it covers two things: inspection (ObjectTypeName, IsStream) and Stream files. The only inspection test is StreamInspection.TypeNames. It builds two bags by hand, expects "Array" for a header of 33 and an empty name for 0x201, and checks that unallocated bytes and an I4 array are not Streams. The layout tests already run every byte shape through ExpectAnswers, which calls IsStream. Adding ObjectTypeName to that helper checks it against the same answers: the class name for an object stream, "Array" for an array stream, nothing otherwise. It covers far more inputs than two hand-made bags, so TypeNames can go and the header can name only StreamToFile, StreamFromFile and the file helpers.

The other removals are merges, not lost checks. The round-trip test wrote bytes with lower bound 5 over a 1000-byte file, read them back zero-based and checked nothing else was left. SymbolicLinksAreFollowed already writes and reads through links. If it writes SafeArray::FromBytes({1, 2}, 5) and compares the whole array read back with BytesArray({1, 2}), it also checks the zero-based result. The data file is probably set up longer beforehand, so "replacing a longer file" holds there too, and I'll confirm that before rewording its comment. Some details only lived in the old test: the 0 and 255 bytes, the IsStream(back) check and the single-file count. I need to see whether the layout tests and the other file tests already cover them before dropping them.

The size test moves into the errors test and keeps its comment, since it is also about error numbers and descriptions. A sparse file one byte over kMaxStreamFileBytes must give kOutOfMemory, naming the path and the limit. When /proc/self/status reports size 0, reading it must fail with kPathFileAccess and say "changed size". That last check stays guarded by the st_size test, because not every system reports 0 there.

FileHelpers fits at the end of the empty-stream test, which leaves a.stm as an empty file. That is a useful edge: FileExists must be true for a zero-length file, not just a file with content. The empty path and the directory itself must still report false. DeleteFile must succeed once and then return false. Using the test's own file also drops a separate WriteRaw.

In the mode-and-owner tests, two EXPECT_EQs on one stat become one comparison of pairs, so a failure shows both fields together and stat runs once. The owner pair compares against 1234u and 5678u. The nobody case pairs kNobody with mode_t{0666}, so the masked mode and the expected value have the same type. The GTEST_SKIP path, the exit-code checks and the setuid/setgid assertions stay as they are.

Other test files are being tidied the same way: header packing checks merged into one test, helpers that no longer pay for themselves removed. That doesn't touch this file beyond the ObjectTypeName move. After the reshuffle, every assertion that left this file must have a home, either in a merged test here or in ExpectAnswers. The renamed tests should say what they now cover, like EmptyAndUnallocatedStreamsAndFileHelpers and ErrorsCarryThePlatformNumbersAndTheSizeIsChecked, so a failure still points at the right behaviour.